In the hex editor, pressing an edit key (hex digit or character) with the cursor at or past the end of the image writes no byte, yet it still marks the file as modified. Q then asks "File modified, Ok to exit?" about edits that do not exist, though undo correctly reports nothing to undo. Such a key should change nothing at all: no byte, no unsaved mark, no undo entry.

Today may_write sets editor.file_modified to true before it checks editor.cursor_offset against editor.image_size. So a key at the end returns false without writing, but the flag is already set. The same ordering appears in EditorModel::may_write and in the test model, where hex_digit and character set modified before their bounds check. The fix is to set the flag only once a write is certain. In may_write that means after the bounds check and after record_edit succeeds. That way the "Not enough memory to record the edit" path no longer marks the file modified either, which fits, since that byte stays unchanged. In the model I move the flag into write() itself, so every real write sets it and nothing else does.

I must not clear the flag, only skip setting it. An unsaved edit from an earlier pass has to stay unsaved after a key past the end. The unit test covers both the fresh and the edited-before case in both modes, and checks that undo still says "Nothing to undo". The terminal test then presses u, expects "Nothing to undo", presses q, and expects exit status 0 with no "File modified" prompt. It also checks that the file is byte-identical.